When a host renders only part of the frame, or renders at a proxy scale, the effect receives only the input pixels under the output window. Kernels that flood a matte or sample the source anywhere then read outside what was fetched and give wrong or incomplete results. Every connected input should reach the effect whole, whatever window is being rendered.

GenericEffect already answers getRegionOfDefinition so that its output matches the first input rather than the host's default union of inputs. It does not answer getRegionsOfInterest, so the host probably falls back to its default and asks for each input only over the render window. Our kernels are not local. A flood reads the entire matte, and an edge extension can sample any point of the source. A tile or proxy render therefore starves them. I will override getRegionsOfInterest and, for each input in the definition, set that clip's region of interest to its own region of definition at args.time.

The clips map is shared, so I will look it up under paramMutex, the same way the other clip accesses do. I will skip inputs that are missing or unconnected, and the host default then covers them. I am not trying to compute a tighter region per kernel. That would take knowledge of each kernel's reach, and reading whole inputs is simple and correct. A test should render a sub-window, and if possible at a scale below 1, then check that a flood gives the same output as the corresponding crop of a full render.